Numbers too big for an int, given to -phys (and to -filter or -compression), are read with undefined behaviour and can wrap into a plausible value. For example, 3000000000 pixels per unit may be written as some other size. Such values should be refused with an error that names the offending argument.

Today readInt and readFloat are thin wrappers over sscanf with %d and %f. For a number the type cannot hold, sscanf's behaviour is undefined, so "4294967296" for -filter may well become 0 and pass the range check. For -phys, a count outside int is silently written as a different physical size. I'll switch to strtol and strtof, and keep the current rule that text not starting with a number leaves the value untouched. Once strtol has returned a long, I check errno for ERANGE and compare against INT_MIN and INT_MAX. Out-of-range values are clamped rather than left unchanged, so the existing range tests for -filter and -compression reject them instead of wrapping into range. readInt then returns whether the value fitted.

-phys has no range test that a clamp would fail, so there I treat a false return as fatal. The pm_error reads "-phys: '<text>' is out of range", and the file also needs cerrno, climits and cstdlib. The tests should cover values just beyond 32 bits, 20-digit values, and large negatives for -phys, -filter and -compression. For -phys they pin the exit status 1, the exact message naming the argument, and empty output.